Every game and shell window builds its frame from the same long run of window flags: a tool window with a custom title bar and only a close button. Each view repeats that run by hand, so the views can drift apart. The wanted outcome is that one definition of the owned-window frame covers them all, and the interrupted-game window (WznowView) uses it like the others.

Right now the WznowView constructor calls setWindowFlags with Qt::Tool, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, spelled out in place. MainView, KoniecGryView, PrefightView, FightView, CTmheroView and FHeroView each carry the same four-flag expression. If I want to change how these owned windows are framed, I would have to edit every view, and missing one would leave a window that looks different. I will put a single constant, kOwnedFrame, in shell/widgets/windowframe.h and have each view pass it to setWindowFlags. A helper function would also work, but it is not needed, because the value is a fixed set of flags.

For this file, the constant should first carry exactly the same flags, so the window keeps its title bar and close button. Its fixed size, title and icon should not change. I also add the header and put the includes in sorted order. A test should create WznowView and check that windowFlags() equals kOwnedFrame and that the close hint is still set.